When a turn fails and its message is held for another try, the pause before that try only lives in the running wrapper. A wrapper that takes over after a hand-off or revive retries every held message at once, ignoring the schedule. Worse, when `live start` begins a new pair, messages that the ended pair was holding get retried into the new pair instead of being reported. Held retries should keep their schedule across wrappers. A new pair should tell the Self about each message the old pair left held, without suggesting a revive. The give-up wording should also stop naming Claude.

Today `hold_failed_turn` calls `in_flight_.mark_failed(id)`, and the due time for the next turn is kept only in `retry_due_`, a map of steady-clock time points. In `run_due_retries`, a held entry that this wrapper has never seen is put in with `services_.steady_now()`. The comment there says "its pause is over", so the entry runs at once. A successor wrapper therefore skips whatever pause `retry_pause(limits_.retry_pause, n)` would have imposed. In `run_recorded_turns`, entries with failures are simply left for the retries. Nothing checks whether the pair that held them still exists.

The schedule has to travel with the record. A steady-clock value means nothing to another process, so I'll store the due time as Unix milliseconds from `platform::wall_now()`. `mark_failed` will take a callback from the failure count to that due time. The record knows the count it is about to write, and the wrapper knows the pause, so each side supplies its own part. That avoids a second write after the failure is counted. I could store just the pause length, but a successor would then restart the full pause on every takeover. An absolute due time keeps the real schedule.

When a successor loads an entry, I only use the record's `due_ms` on the first sight (`fresh` from `try_emplace`). I compute what is left against the wall clock and add it to the steady-clock now. The wall clock can jump, so I clamp the remainder between zero and the longest pause, `retry_pause(..., kTurnRetries)`. A due time far in the future then waits at most that long, and one in the past runs now. An entry without `due_ms`, probably from an older record, keeps today's behaviour and runs at once.

For the new-pair case, the config gets a `new_pair` flag, set by `live start` for a pair that begins. In `run_recorded_turns`, before the failed entries are erased, a new pair gives up each entry with failures above zero. That goes through `give_up_message` with a `pair_ended` argument. With `pair_ended` the notice carries no revive command, since reviving a finished pair is wrong advice. `unanswered_notice` probably needs to take a single struct that also carries the Self's id, and its other callers need a look. Entries with zero failures are skipped here because `run_recorded_turns` already deals with them as begun-but-unfinished turns. I also still need to check whether held messages should be given up the same way when a pair ends through a signoff. The existing test with a failing turn followed by a signoff will probably now expect such a notice.

The reason strings get shorter and drop "Claude", because the failing client isn't necessarily described that way. The header comments for `retry_due_` and `give_up_message` need matching updates. The in-flight record side needs the `due_ms` field in its entries and in its write and parse code. It also needs to cope with a file that another program holds open, which is probably why an empty record gets removed on a later read.

Tests should pin several things. A failed turn writes a due time of roughly now plus the pause for that failure count. A successor wrapper built from that record waits out the remainder, using the `limits` parameter on `make` to set a known pause. A due time far ahead is capped at the longest pause. A signoff after a failed turn delivers the exact PSYCHE_UNANSWERED text containing "the pair ended before its next try", with no revive command, and leaves no in-flight.jsonl behind. The failed-first-turn test should also cover an error printed on standard output with nothing on standard error.